When a request fails to connect, is cancelled, or gets an oversized answer, the error message includes the full request URL. For sign-in, that URL carries the password in its query string, so credentials end up in error messages and logs. Messages should still name the endpoint but leave the query out.

Right now EjecutarPedido builds its messages after curl_easy_perform straight from pedido.url. That covers cancellation (EAPICancelado), the too-large answer and any other non-OK libcurl code (both EAPITransporte). The sign-in request puts the password in the query, so a failed sign-in, for example on a refused certificate, prints the secret in e.what(). The cleanest fix is to derive one string once, the URL up to the first '?'. I use it in all three messages so none of them can slip. When there is no '?', find returns npos and substr keeps the whole URL, so ordinary requests read exactly as before. I keep the path because it tells the reader which endpoint failed.

The EAPITransporte header comment says the message names the URL. It should now say the query is left out and why. A test should set Clave, trigger the untrusted-certificate failure, and check two things: the message contains the server URL plus the login path, and it does not contain the password.